Every method handler receives raw JSON params and has to validate and decode them itself, which repeats boilerplate and risks inconsistent answers to malformed params. Handlers should receive already-decoded params, and bad params should uniformly answer an invalid-params (-32602) error before the handler runs.

Today the dispatch table maps each method to a Handler, a plain function pointer that takes the Backend and the raw nlohmann::json params (null when absent) and co_returns a HandlerResult. Every handler that wants a typed record has to call the decoder and forward its error by hand. I want a single place that does this. A function template parameterised on the params type and on the typed handler's address fits, because each instantiation is an ordinary function with exactly the Handler signature. The table can keep storing raw function pointers, and find_handler needs no change. A capturing lambda or a std::function wrapper would force the table type to change.

The wrapper calls lsp::parse_params<Params>. On failure it co_returns the decoder's error unchanged, which I expect to be the -32602 error, so that is worth confirming in protocol/decode.hpp. On success it moves the record into the handler. Table entries such as textDocument/hover then need updating, with handle_hover taking its record type. A test should send undecodable params and check that the error comes back and the handler never runs.